When several Python threads run the host's parallel loops at the same time, each loop seems to start its own full set of workers, one per core. The process then runs several times as many threads as it has cores and oversubscribes the machine. Loops running together should share the cores the process may use. Each loop must still cover its whole range exactly once.

As the threading notes describe it, Parallel::forChunks runs std::thread workers that take chunks from a counter and are joined at the end. Nothing there bounds the total across callers, so loops started together from different threads probably stack their workers. The fix belongs in the parallel-for implementation: a process-wide limit on running chunks, sized to workerCount(), shared by every loop. I would rather cap what runs at once across all loops than shrink each loop's worker count. A fixed per-loop share would leave cores idle when only one loop is running. The threading notes should also gain a line saying concurrent loops share the cores. The overlap algorithm now uses the parallel helper, which makes this matter more.

The test should pin down two things. First, no more chunks run at once than workerCount(). Second, every index of every loop is covered exactly once. I plan four loops of length 64 with a chunk size of 1, each started from its own std::thread. The body counts running chunks under a mutex and records the peak. It sleeps 2 ms so chunks from different loops really overlap, then increments a per-loop coverage array. Afterwards I check that the peak is at most workerCount() and that each coverage vector is all ones. That catches both oversubscription and any loss or duplication of chunks under contention.